The simulator can either print one match with its trace or summarize many seeds. There is no way to get the saved games the page would actually keep during a match. I want to point it at a directory with `--saves DIR`, using the same seed, players, rules and length options. It should write one save file per point in a match: at start-up, after the first deal, and after every move. Those files serve two purposes. I can load real positions into the page, and the saved-game fuzzer gets seeds that match what players really produce. Combining `--saves` with `--count` should be a usage error.

Right now main parses `--seed`, `--players`, `--rules`, `--length` and an optional `--count`. With no count it calls RunMatch and prints the trace to stdout. With a count it runs the summary over many seeds. Neither path produces a saved game on disk. So getting realistic save positions for the page or the fuzzer means building them by hand. That is the missing piece, and the engine pieces for it probably already exist: CaptureGame, CurrentTick and EncodeSavedGame on the saved-game side, and SetUpTable, BeginMatch and StepMove in the headless driver.

I'll add a `--saves` option that takes a directory and goes to a separate routine. That routine sets up the table and steps through the match itself, because RunMatch only writes a trace to a stream. I see no hook in it for capturing state between moves, and I'd rather not bend RunMatch to serve two purposes. The new loop writes a save before BeginMatch, again after the first deal, then after each StepMove that returns kMoved. It stops on the first result that is not kMoved. Files are named `<seed>-<n>.txt` with n counting up from 0, so runs for different seeds can share one directory without collisions.

The saves include the statistics record. To keep it faithful to what the page stores, I install a table observer that feeds events into CountTableEvent on matchStatistics, and I reset the statistics before setup. Without that, the record in each save would be empty, or left over from an earlier run. I should check that nothing else in the headless code already installs an observer that this would silently replace.

Edge cases come next. If a write fails, the routine prints a "cannot write" message naming the path and exits with status 1, with no partial success message. The write helper reports failure if either fwrite or fclose fails, so a full disk isn't missed. `--saves` together with `--count` returns Usage, and the usage text gains the `[--count K | --saves DIR]` alternative. The directory isn't created; the caller must supply an existing one. On success it prints how many saves it wrote and where.

A test should pin down several things. For a fixed seed, the number of files equals 2 plus the number of moves. File 0 decodes as a pre-deal game. Every file round-trips through the saved-game decoder. The final file reflects a finished match for the chosen length. Two runs with the same settings produce identical bytes. The test should also confirm that a nonexistent directory gives status 1 and that `--count` with `--saves` gives status 2.